Block reads and writes on the EEPROM image fail silently today. A request that does not lie wholly inside the image copies nothing and reports nothing. A write then loses its bytes, and a read leaves the destination holding stale contents, with no sign that anything went wrong. Such a request is a program fault, just as an out-of-range single byte already is. It should stop with a clear fatal message. A zero-length copy should be a harmless no-op at any address from 0 to the size. The interface should also stop taking a raw pointer with a separate signed length that can disagree with the buffer.

At the moment `WriteBlock` and `ReadBlock` take a raw pointer plus an `int32_t` length. They return quietly when `IsWholeBlock` fails or when the pointer is null. `IsWholeBlock` requires a valid address and `length > 0`, and it does the end check in 64 bits. That rejects zero lengths outright, so an empty copy at the end of the image counts as "not whole". `GetByte` already calls `FatalError` with "Out of EEPROM image address (GetByte).", so block copies are the inconsistent case. I'll switch both functions to `std::span`, which ties the length to the buffer. They will call `FatalError` with "(WriteBlock)" / "(ReadBlock)" messages, and `IsWholeBlock` will take a `size_t`. The check becomes `address >= 0`, then `address <= size`, then `length <= size - address`. Because the subtraction happens only after the address is bounded, it cannot wrap. This also lets an empty span through at `address == size`, and `memcpy` is skipped when the span is empty.

Callers in factory_merge need updating. The fixed arrays pass straight through as spans. `ApplyRule` takes a variable `length` into a buffer of `kTextLength`, so it must check for overrun and fail fatally rather than write past the buffer. That is a second fault, separate from the image bounds. Any other callers that place external data probably need their own address checks first, and that still needs a look. The tests should cover exact byte placement for in-range cases, including {0,0} and {16,0}. They should check that a read never touches the byte past the destination. Death tests should cover {15,2}, {16,1}, {0,17}, {-1,2}, {-1,0} and {17,0}, expecting `kFatalExitStatus`.